When the profile can't be saved, a download still signs in and reads the whole item list before failing. That happens if another program holds the profile's lock or its folder or lock file can't be written. Users should be told plainly, in the GBK-encoded messages the program already uses, before signing in, so no time is wasted.

The download texts file builds every user-facing string by passing UTF-8 Chinese through Utf8ToGbk. Some strings are cached statics, others are wrapped around a count. `ProfileStore::CheckWritable` can already report `LockBusy`, `LockUnusable` or `FolderReadOnly` with an errno code. The worker will call it before signing in and needs two new texts. One names the lock file that stays held. The other names the path that can't be written and gives the system's reason for the errno, which comes from `std::strerror` and needs `<cstring>`.

The paths arrive in UTF-8, as the system gives them, so I join them with the Chinese parts before converting. Converting the whole string once is simpler than the cached Around pattern, because the text varies with every call. The test holds the lock and checks the exact busy message, "配置文件正被另一个程序使用（锁文件 <path>.lock 一直未释放）…". That message has to go to both Status and Message, with the Failed outcome and the profile left unchanged. The not-writable text could probably use a test of its own.